The collection window's preview pane shows only a template's title, kind, category and archive. It says nothing about what the template document records, such as the Final Cut Pro version it needs. Users should see those details for the selected template so they can judge it before installing. While the document is still being read, the pane should say so instead of staying blank.

Today showPreview picks the current row and calls showPreviewDetails with just the EffectTemplateItem. That fills previewTitle and previewDetails from the item alone. The table model now reads template documents on a worker after each scan and emits documentReady per row. So the details have to come from the model by row: I pass the row into showPreviewDetails and ask _tableModel for document(row) and finalCutVersion(). The text goes into a new previewFacts label, which the no-selection path must also clear. A documentReady handler that refreshes the pane when the current row's document arrives is needed too.

I make the formatting a static factsText taking the document and an optional Final Cut version. That keeps it free of the UI and lets a test call it directly. A null document means "not read yet" and yields a reading note. Otherwise it builds one "Label: value" line per TemplateMarks detail. Tests should check the null-document note, the line format, and behaviour with no Final Cut version known.